Several test files hand-build the same scaffolding to make a link point at a float array of the wrong size or with no values. Each case creates a free array, fills it and relinks, which hides what the case is testing. These cases should read as one short line that states only the link, the type and the length. Separately, the column-lookup test should check that `calc_ij2xyz` refuses a call that has nowhere to write a coordinate.

In the "matrix of 9" case of `FailuresBeforeTheOutputLeaveItUntouched`, the test calls `add_free_array("nine", DTYPE_FLOAT)`, fills it with nine floats and links `mat` on `grid->at("xform")` to it. The same pattern appears with "empty", "two", "three", "reals" and "short_" arrays in the pick, scale, threshold, rain and xform tests. Only the type and the length matter to the expected "can not get mat." message, so the array's name and values are noise. They also invite clashes if two cases pick the same root name. I want one shared fixture helper that takes the object, the link name, the dtype and an optional count. With no count it should give an empty array. I use it everywhere the pattern appears, and how it names its arrays still needs a look.

In `ColumnLookupWritesOnlyOnSuccess`, after the successful lookup at (1, 1), I add a call with a null `y` pointer that must return -1. It sits between the success checks and the later out-of-range case. I still need to confirm that `calc_ij2xyz` already checks for a null output, or add that check.